The status bar forgets reports. After a Record to the camcorder, the report of what was recorded and where the tape stands disappears as soon as the pointer crosses "File" or "Options" in the menu bar. A long report is also cut off instead of read whole. A report should stay until something replaces it, and a long one should wrap. A clip's times should still fit on one line.

Today every report goes through QMainWindow's own status bar with showMessage, and that includes message(text), message(text, ms) and the clip times that slotUpdateClip shows after a trim. QMainWindow::event handles QEvent::StatusTip by showing the tip in the bar. Menus send tips as the pointer crosses their items, and many of those tips are empty, so the bar shows them and the report is lost. A QStatusBar is also a single line, so a long record report is clipped. I plan to install my own status line, ZRStatusLine, with setStatusBar in setUp. It takes reports through report(text, ms), and it takes tips through showTip, which shows a tip and puts the report back when the tip ends.

In this file, slotUpdateClip should stop calling showMessage directly. It should go through message(..., 0), so that the clip times are fitted and reported like every other report and stay until replaced. I also override event(): a StatusTip goes to showTip and is accepted, and everything else falls through to QMainWindow::event. The other route would be to clear every action's status tip, but that is fragile and still leaves the report's height unsolved.

The case to watch is clip times while hovering. They must stay on one line, with the name giving way, so the line's height doesn't jump as the pointer moves over clips. Other reports wrap. The test should check that after a Record the message survives the pointer crossing the menu bar unchanged, and that the line is tall enough for the wrapped text.